Measurements count every file as its length rounded up to whole clusters of its drive. That is wrong for sparse, compressed and preallocated files: a 1 GiB sparse file shows as 1 GiB, and a one-byte file with a megabyte reserved shows as one cluster. I want a choice to count what the file system reports as allocated instead, kept the same for the whole of a running survey and noted in the report title. Scripts also want a CSV or JSON export of a survey or drive report, so each measured tree's bytes, file and directory counts and each drive's last figures must be available.

Today `mezucom::measure` walks a tree and adds up its files. It skips entries whose names start with a dot. A file whose length cannot be read contributes nothing, and a directory that cannot be read is noted in `skippedDirectories`. Each counted file adds `clusterAllocation(length, clustersize())` to `totalbytes`. Only the grand total survives the walk. Nothing records how many files or directories went into it, and the drive figures that `drvinfo` found are not kept.

For the size mode I plan a small `SizeMode` enum, Clusters by default, with a getter and setter on the module. A private `fileAllocation` will return the count for one file in the current mode, or nullopt when the file system cannot say, so an unreadable file is skipped the same way in both modes. I could compute the allocation in a second pass or in the window, but the module already owns the walk and the total. Putting the choice next to the rounding keeps one walk and one definition of a counted file. The window has to refuse a mode change while a command runs, so that one survey uses one measure throughout. The survey and all-drives headers need a title note in allocated mode.

The export needs per-tree records. I will have `measure` append a `TreeMeasurement` holding the path, bytes, files and directories, kept until `forgetMeasurements`. Files means files whose size was counted. Directories means directories whose files were read, the tree's own included. I will also keep a map from drive letter to `DriveFigures` from each `drvinfo`, and drop the entry when a drive stops answering. Otherwise an export could report stale figures for a drive that has gone. The exporter can then read these records instead of walking the tree again, and its numbers cannot drift from the report's.

There are edge cases for the counts. A sparse file can allocate 0 bytes, far below its rounded length. A preallocated file can allocate far more than its rounding. A hidden file or directory must count in neither mode. A file whose length fails adds no bytes and no file count. A directory whose enumeration fails adds nothing to the directory count. The fake file system needs a per-file allocated figure so tests can set these cases up.

The first test builds sparse, preallocated, compressed, plain and hidden files plus one unreadable file. It computes the expected total for both modes and asserts they differ, so the test actually tells the modes apart. It checks the default is Clusters, then measures in each mode and compares `totalbytes`. The second test measures a tree and then its subdirectory. It checks that the outer tree's bytes equal the inner tree's plus one file rounded, that the outer tree counts 2 files and 2 directories and the inner one 1 and 1, and that `forgetMeasurements` empties the list. For drives, a successful `drvinfo("D:\\")` leaves two entries, probably because the fixture has already queried C. After D is unset, a failing query leaves only C.